The zip reader's sources, its unit tests, the fuzz harness and the shared test helpers write function bodies and constructor bodies with the opening brace on the same line as the signature. Lambdas and control-flow blocks inside functions already follow a different habit. This mix makes the code read unevenly and causes noise whenever someone's editor reformats a file. The brace placement for function definitions should match across the reader and all its test code, with the opening brace on its own line. Behaviour and test coverage must stay exactly as they are.

In this test file, each free function and each TEST body opens its brace at the end of the signature line. The affected definitions are openResult, unzipResult and the ZipDamageTest cases. Inside those bodies, the for loop and the exercise lambda keep their braces on the same line. The other files in the module follow the same pattern. That includes the reader implementation with namesMatch, clearEntry and the ZipReader members, the tool-archive tests, the fuzz entry point, and the fixture helpers such as fixturePath and readFixture. The need is purely about consistent layout: function-level definitions should put the opening brace on its own line.

My reason for limiting the rule to function definitions is that it matches a common convention: function bodies get a fresh line, while namespaces, classes, statements and lambdas stay compact. Reformatting every block would touch far more lines and make the history harder to read. For classes, the other files show the declaration line ending in the brace, as in ToolArchiveTest and ZipReader. I leave those alone. In-class member function bodies do change, such as closeItem and the ZipReader constructor's empty body, which becomes a brace pair on separate lines. One-line inline members like open() probably stay as they are, since they are short enough to fit on one line. I still need to confirm that the formatter settings I apply treat them that way.

The edge cases are the macro-generated bodies. TEST and TEST_P expand to function definitions, so their braces move too. I need to make sure the formatter recognises them as functions rather than leaving them alone, which it does if the test macros are treated as function-like. The extern "C" fuzz entry point and the constexpr and inline helpers in the shared header follow the same rule. Comments that sit above a function, such as the one describing unzipResult's retry loop or the note above the truncation test, stay attached to the line just above the signature.

Beyond this file, the same reformatting has to reach the reader source, the tool-archive tests, the fuzzer and the shared test header so the module ends up uniform. The project's formatter configuration probably needs its brace-wrapping setting for functions changed as well. Otherwise the next automatic format run would undo the work. I should check whether such a configuration exists and update it in the same change.

No new test is needed, because nothing observable changes. The meaningful check is that every existing test still builds and passes with identical expectations. That covers the parser results for damaged archives, the corrupt-entry reports, and the truncation and bit-flip sweep over base.zip, which must still never crash. The fuzz harness should still build and accept input as before. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.